The headless test backend cannot cope with a second thread that posts to or wakes the run loop, for example a host thread that closes the editor. If a wait finds nothing scripted and no timer, it fails at once as starved. If a timer is running, it jumps virtual time forward without ever giving the other thread a chance to act. As a result, tests of cross-thread behaviour either fail spuriously or skip past the moment they mean to exercise. A test needs a way to declare that another thread may still post. Waits should then actually block until that thread wakes the loop or until the next timer is due. Such a wait should fail only after a bounded stretch of real time with no wake.

Today `Wait` works purely on the virtual clock. If `woken` was set it returns. Otherwise, if the next scripted event is due no later than `until`, it moves `now` to that event. If there is no `until`, it calls `Starved`, and the same happens in a nested open-ended wait once scripted input has run out past `starvationBudget`. In every other case it moves `now` to `*until`. `Wake` only sets an atomic flag. That flag means nothing while the loop thread is inside a wait, because the wait never blocks. A post from another thread can therefore never end a wait; it is either starved or skipped over.

What I need is a real blocking primitive that another thread can signal. An eventfd opened with EFD_NONBLOCK fits, because the loop can `poll` it with a timeout. `Wake` writes to it and still sets the flag. A `TakeWake` helper exchanges the flag and drains the counter, so the fd does not stay readable forever. I keep the atomic flag as the source of truth. The fd only exists to interrupt the sleep. Once another thread may call `Now` or touch the clock, `now` has to become an atomic TimePoint. Every read of it should go through `Now()` and every write through `store`, including the constructor's initialisers, `Advance`, `Push` and the insertion bookkeeping. The class also gets copy deletion, because it now owns a file descriptor.

The declaration comes from a small RAII guard, `Poster`, that increments a `posters` count when created. When destroyed it decrements the count and calls `Wake`. That last wake matters: when the other thread ends, the loop wakes, and its next wait sees zero posters and starves normally instead of sleeping out the whole budget. Scripted input keeps priority. The poster path is taken only when nothing scripted is due before `until`.

`WaitForPoster` sleeps for real. It measures from `quietSince`, which marks the start of the current quiet stretch and is kept across repeated waits, so a ticking timer cannot renew the budget forever. It sleeps until that stretch plus `posterBudget`, or until `*until` if that comes sooner, capping the poll timeout at 60 seconds. If it is woken, the virtual clock advances by the real time slept, clamped to `until`, and `quietSince` resets. If the timer deadline was reached, `now` jumps to `*until`. If neither happened and the real deadline has passed, it starves with "a wait for another thread's post was never woken". Anything else is an early poll return; the clock just follows the elapsed time. `quietSince` also resets whenever scripted input advances the clock, on any early wake, and in `Starved`, so each failure gives the next wait a fresh budget.

One edge case is a `Poster` destroyed after its thread has posted. The wake from destruction may be consumed together with the post's own wake, which is fine because the flag is boolean. Another is an eventfd that failed to open (`wakeFd < 0`). Then writes and reads are skipped, and poll ignores a negative fd, so the code degrades to timed sleeps. The header comment and the text of `HeadlessStarved` need to mention the other-thread case as well.

The test should cover four cases: a post from another thread ending an open-ended wait, a post ending a wait between timer ticks, and the same two setups where the thread exits without posting, which must starve rather than hang. The posted action should run on the loop, and a starving case should throw `HeadlessStarved`.